Two-digit years typed into date fields are completed with a fixed cutoff: anything above 19 becomes 19xx. So in 2026, typing "26" or "20" gives a date a century back. Short years should instead resolve to the century nearest the current year.

The UI wrappers in this file forward to the core CompleteYear and ParseDateLenient. Those use a hard-coded rule: a value above 19 gets "19", anything else gets "20". That was a reasonable guess long ago, but now "20" and "26" land in the 1900s. The core is changing to take the year to complete near. Two digits will map into a window running from 80 years before that year to 19 after it. One digit, or a part that is not digits, still gets "20" in front.

I keep the core free of the clock and pass the year in, so tests and the fuzzer can fix it. On the UI side I add NearYear(), which is DecodeDate(Today()).Year, and pass it through CompleteYear and ParseDate. It has to be declared in the header, because TDateEdit's InvalidDateMessage also calls ParseDateLenient and needs the same year. Tests should pin the window edges: "45"→2045 and "46"→1946 near 2026, and "00" near 2081 giving 2100.